The diagnostic log costs too much on busy threads. Every record allocates several strings. Every queued line is kept as its own string. Every write wakes the writer thread, and the writer holds the queue lock while it copies each line into its batch. Under bursts of logging, producers contend on the lock and keep allocating. The log should take finished text with as little allocation and locking as possible, with output, queue limits and dropped-line reporting unchanged. Callers should also be able to queue raw text by pointer and size.

At present AsyncWriter keeps a std::queue<std::string> along with a separate m_pendingBytes counter. Enqueue moves or copies the whole string into the queue and calls notify_one after every line it queues. WriterTask waits, then pops each line into batch while it holds m_queueLock, resets the byte count, appends the dropped-lines record if needed, and writes outside the lock. On the producer side, WriteObject builds the time text, a stream, and then a formatted record before it queues anything.

I'll make the queue a single std::string of lines placed back to back. Its size is the pending byte count, so m_pendingBytes goes away. The limit check is unchanged: drop and count when m_queue.size() + size exceeds m_queueLimit. The writer then swaps its emptied batch with m_queue under the lock, so both buffers get reused. To bound the memory this keeps, I'll give back any batch larger than kKeptBatchBytes. Wakeups are the other cost. After a pass that wrote, the writer waits kGatherMs for more lines, and the wait ends early only on m_stop. Producers notify only when m_writerIdle shows the writer is blocked with nothing to do. That flag has to be set and read under m_queueLock, or a wakeup could be lost. Dropped lines are copied out under the lock and reported after the batch, as they were before. Enqueue takes a pointer and size, so I can add WriteText alongside Write. WriteText also needs a wrapper in the logging-switch template and a detail helper, so that WriteObject can hand over its inline buffer directly.

Tests should cover the following. Lines come out in order with nothing lost. The queue limit and the dropped count are reported. A writer that is idle wakes when a single line arrives. Close during the gather pause still flushes the pending text and returns.